The listen and unlisten operations of the bridge in Puente::Operaciones each read the event name and the listener id from the call by hand, with the same early-return checks copied twice. The only difference is the key used for the id: "handler" when listening and "eventId" when unlisting. I want that shared argument reading in one place, so the two handlers cannot drift apart and any future fix to argument validation happens once. Behaviour, including the keys and the replies, must stay the same.

Right now escuchar and dejar_de_escuchar both call leer<NombreDeEvento>(llamada, "event") and then leer<IdDeOyente> with their own key, returning on either failure. They then lock p.mutex_ and either insert the id into p.oyentes_ under {llamada.ventana, nombre}, or find that entry, erase the id, and drop the entry if its set is empty. I will pull the two reads into a static helper that takes the call and the id key. It returns an optional pair of the event name (moved out of the parsed value) and the int64 id. The callers then use first and second. I keep the key as a parameter rather than hardcoding it, because the two operations really do use different argument names, and those names are part of the call's contract.

Edge cases hold as before. The event is still read first, so a missing event fails before the id is looked at. leer presumably reports the error on the response itself, since the old code simply returned, so returning nullopt without replying keeps that behaviour. escuchar still answers ok with the id. Tests should check three things: listening with "handler" registers the id and echoes it back; unlisting with "eventId" removes it and removes the empty entry; and a missing "event" or a missing id key still produces the same error as before, with the map left untouched.